When a session analyses a recording and then saves the project, the save records the digest of whatever the source file holds at save time, not the version that was analysed. If the recording is rewritten in place before the save, with the same size and its time put back, another recording's identity is stored beside cut times that belong to the first. The save should record the analysed version's digest and refuse other content with the same relocate-and-check guidance as other changed-source checks. Callers also need to learn which file version each check proved.

Today `prepareForSave(project, cancellation, progress)` reads the project's recorded digest. If there is none, it validates the source by size and time; either way it then calls `match` against `project.source`. `match` hashes the file and writes that digest into the returned `CutProject`. For a freshly analysed project with no digest, the only thing that ties the file to the analysis is its size and modification time. A writer that rewrites bytes in place and restores the time passes that gate, and the digest that gets hashed and saved belongs to the new content. From then on the wrong identity looks verified. A packaged project just returns itself after `match`, so the package reference is kept.

The cause is that the save has no memory of what the session proved. The session hashes or checks the file when it opens or loads it, but the save starts from the path again. So I plan to give `prepareForSave` an optional known version, the session's own proof, and have it return a proven project, the `CutProject` together with the version that proved it. The session can then carry that proof to its next check. I'll make `match`, `relocate`, `relocateSavedProject`, `acceptTouchedSource` and the load path return the same pair for the same reason: each check hands over the version it accepted. The alternative would be to keep returning `CutProject` and re-derive the proof from size and time later. That is exactly the weakness, so I'm not doing it.

Inside `prepareForSave`, a packaged project still only proves the copy intact against `packagedSource->sha256` and keeps its reference, but now returns the proven source version as well. For everything else, a verified-source step decides: the known version when the session passes one, otherwise the recorded digest. The digest written is the verified one, or a fresh hash of the verified file when no digest was known. When content differs under the same name, the save should refuse with the message that other changed-source checks already use: "原素材的文件信息已变化。可重新定位并核对原片，保留已有剪辑。" followed by the path, rather than `kOtherContent`. The packaged case keeps `kOtherContent`. I still need to confirm whether the verification helpers already exist or need writing.

A related change sits in `acceptTouchedSource`. An untouched digest project is now read whole, because size and time prove nothing about content. The untouched case should therefore report that it hashed. Without a digest, a changed time alone must still stop the save before anything is hashed, with no progress reports. A malformed digest must still give "项目文件格式无效。". Cancellation must still throw at every stage.

Every caller changes shape. The tests pass `std::nullopt` as the known version and take `.project` from the result. The workspace load path holds the proven project and passes it to `didLoadProject`, so the session remembers the version it loaded. The workspace save needs to pass that remembered version into `prepareForSave`. That part of the workspace probably needs the most care.

The tests should pin several things down. A re-save still verifies and reports progress three times, ending at 1.0. The refusal text for changed content with a digest is the new message. Relocation to a moved copy or through a symlink records the resolved path. At the workspace level, across a set of file changes: a touch, or the same bytes written back, saves the analysed digest at the file's new time. Other content under the same name is refused, and neither the project file nor the backup records its digest. A rewrite after a save with the time put back is refused by the next save.